The control's shared helpers (vbTrue, vbFalse, toVBool, vboolVariant, PlatformError) and the private class now sit in the Tavrin namespace. The pattern test still uses the bare vbTrue and vbFalse, so it probably no longer compiles. It needs to build again so the abort-while-matching check keeps running.

Before the move, vbTrue and vbFalse were reachable unqualified. tst_DeafPattern::engineAnswersWhileMatching passes vbTrue to setUseRegularExpression on a TavrinXProxy. After calling Abort it loops, waiting while SearchActive() differs from vbFalse and less than 5000 ms have passed. With those names now inside Tavrin, both uses probably stop resolving. The benchmark and the relay tests are getting the same treatment: each use is qualified as Tavrin::vbTrue or Tavrin::vbFalse at the call site.

I could add a file-wide using-directive for Tavrin instead. I prefer to qualify the two uses explicitly, like the other files do, so nothing else is pulled into scope unexpectedly. The logic stays exactly the same. The regex flag, the abort loop, its 5000 ms bound and the kAbortMs assertion are untouched. No new test is needed. The existing test only has to build and still show that abort finishes within kAbortMs. I should look through the rest of this file for other bare uses of the moved names.